In the forms test setup, two of the three client creations ignore their result. If adding "Beta SRL" or "Acvila SA" fails, the test carries on with missing clients and later fails in a confusing place. Each setup step should check that it succeeded, so the failure points at the step that broke.

Right now the setup logs in and adds Acme with its id taken through idNou(...).value_or(0). Acme's id matters because the contract uses it as clientId. Beta SRL and Acvila SA only need to exist, probably for the client search or filter checks later on. Their calls go through idNou, and the result is thrown away. If the server refuses either one, nothing complains until some later comparison fails, and that failure doesn't point back at setup. This is the same kind of gap other tests are closing, such as the unchecked QTest::qWaitFor calls now wrapped in QVERIFY.

Since these ids are never used, I'll drop idNou for them and check the awaited result's success() directly inside QVERIFY, the same way the login line just above does it. Acme stays as it is because its id is actually needed. I'm not adding a new test here. The point is that a failed setup step stops the test right at that step.